Several UI headers each define their own copies of the Windows system colours as RGB literals: hot light, button face, button shadow, window and text colours, and others. These copies can drift apart, and the flat button uses different names for the same shades. The system colours should be defined once and shared by every control.

The hyperlink header defines kLinkNormalColour as Rgb(0, 102, 204), which is the hot-light colour. It also defines kButtonFaceColour and kButtonShadowColour. The rich-text line repeats the hot-light value. The flat button has its own kFlat* face, shadow, text and grey-text constants. The list view spells out highlight, window and inactive-caption colours. The cause is that there was never one shared place for these colours. I will put them in a single system_colours.h and include it from each header. The normal link colour then becomes an alias of kHotLightColour. The red and violet link colours are not system colours, so they stay as local literals.

Removing the button colours from this header means anything that picked them up through here now gets them from the shared header. I still need to check every includer to confirm it builds. The flat button and the colour button switch to kButtonFaceColour, kButtonShadowColour, kWindowTextColour and kGrayTextColour. I have to make sure the shared values match the old literals, so the drawing stays pixel-identical. The tests should compare against the shared names, such as the colour button's shadow outline and the flat button's text colour when normal, pressed and disabled.